Filling colour rectangles exactly is slower than it needs to be for large rectangles. Today every pixel of every row is checked one by one against its coverage value, even in rows the rectangle covers fully from top to bottom, where nearly every pixel just gets the plain colour. Rows that are fully covered should be painted much faster, with the bulk of the row written in one go. Only the partly covered edge pixels should still be blended. The rendered image must stay pixel-for-pixel identical to what is produced now, including for translucent and fractional-edge rectangles.

For each rectangle, `fillRectsExactly` builds a `Span` holding per-column horizontal overlap in `across` and a precomputed 8-bit coverage in `full`, which is `across` times alpha scaled to 255. For each scanline it computes the vertical overlap `down`. If `down < 1` it builds a `partial` coverage vector. Otherwise it uses `full`. Then it walks every column from `x0` to `x1`. A coverage of 255 writes `s.solid`, a nonzero value calls `mixed`, and zero leaves the pixel alone. For a wide, opaque rectangle, almost all of that per-pixel branching in full rows just writes the same `QRgb` again and again.

Horizontal overlap can only be fractional in the first and last columns, so in a full row the run of 255s is one contiguous block in the middle. I plan to work out that block once per span, when building it, by trimming from each end of `full` until I hit a 255. I store the bounds as `solidFrom` and `solidTo`. In a full row I blend the few columns outside the block with the existing rule and `std::fill` the block with `s.solid`. Partial rows keep the old path. To avoid writing the loop twice, I pull the per-pixel rule into a small lambda that takes a column range and a coverage pointer. I prefer this to a run-length scan on every row, because the bounds never change from row to row.

The edge cases come down to the trimming. If alpha is below 1, `full` probably never reaches 255. The first trim then runs all the way to `x1`, the second stops at once, and the whole row goes through the blend path, as it does now. A fully fractional rectangle ends up with an empty solid block. An edge column whose rounded coverage is 255 joins the block, which matches the current behaviour, because 255 already meant writing `s.solid`. The split on `down` stays the same: full rows are those with `down >= 1`.

A test should compare the output against the straightforward per-pixel reference for several cases. These include opaque and translucent rectangles, fractional left and right edges, fractional top and bottom edges, sub-pixel-wide rectangles, and overlapping rectangles drawn over existing content, and each result should match exactly.